When tags are rewritten, whatever follows the audio is copied back unchanged. If there are end tags, TagLib then edits the copy in place. The check afterwards only compares frame counts and a few byte ranges, so it can miss changes to the audio. The rewritten file should carry the source's encoder header and audio byte for byte. After them it should carry exactly the intended trailing bytes, with the end tags reading as meant.

Today `finish` copies the source's bytes after `audio.end` into the copy. If the trailing values differ, it then runs `TrailingTags::update` on the written path, so TagLib rewrites the file a second time after we wrote it. The background task counts the copy's audio frames. `checkAudio` then compares those counts with `sameAudio`, compares the header bytes, and compares the trailing bytes only when nothing changed. So the audio is checked by count, not by content, and the tail's final bytes are never known in advance when the tags change. I want to build the whole tail up front from the source descriptor with the new values in place. That tail is the source's bytes after the audio, with the new values in the end tags lying wholly after it, such as APE and ID3v1. I write it with `writeAll` and then compare the copy with the source byte for byte while it syncs: header, audio, then exactly those tail bytes.

`Written` then carries one `TrailingTags::End` (bytes plus the values TagLib reads) in place of `header`, `trailing`, `trailingValues` and `trailingChanged`. `audio` becomes a `std::future<bool>`. The APE parser needs care: it must check version 1000 or 2000, the header flag, a size that fits, and printable keys. Tags that straddle the audio end must be left untouched. Tests should cover a file with no tail, an APE plus ID3v1 tail with changed values, a corrupted audio byte being caught, and a malformed APE footer being left alone.